The search filter now runs LIKE through the program's own byte-wise comparison instead of SQLite's built-in one. That comparison checks Windows-1252 bytes and ignores case only for ASCII letters. Nothing measures what this costs. The filter applies LIKE to every text field of every entry, so a slower comparison would make searching a large address file noticeably slower. I want a benchmark next to the existing ones that compares the two comparisons on the same data, for a substring pattern and for a whole-text pattern with a non-ASCII character, so any slowdown shows up in numbers.

The benchmark file already times whole operations such as BM_SelectFiltered through the store classes. Those connections now have the byte-wise LIKE installed, so they cannot show how it compares with SQLite's. I open a raw read-only connection to g_database with sqlite3_open_v2 and install corvana::RegisterLikeFunction only when the benchmark argument is 1. Argument 0 keeps SQLite's LIKE. Both variants then run an identical statement on identical data, and the only difference is the comparison. If opening or registering fails, I skip with an error and close the handle, which may be null.

The query is a SELECT COUNT(*) whose WHERE clause ORs a LIKE over each of the kTextFieldCount columns, named through kColumnNames. Every field of every entry is compared, which is the 1.5 million comparisons the comment cites, and SetItemsProcessed reports kEntries times kTextFieldCount per iteration so throughput can be compared. I use two patterns via BENCHMARK_CAPTURE. "%xq%" exercises the wildcard search, and "k\xF6ln" is compared whole and holds a Windows-1252 byte, which is the case the new comparison exists for. The 0xF6 byte is not valid UTF-8, which probably matters to SQLite's built-in LIKE, so this pattern should show whether each comparison copes. The two variants may not count the same rows on these patterns, and the benchmark deliberately does not require them to.

I prepare the statement inside the loop, matching what a filtered select costs each time. If preparing fails or the step returns no row, I skip with "query failed", finalize, and break. DoNotOptimize keeps the count alive. The benchmark file needs to include store/LikeFunction.h. Units are milliseconds, like the neighbouring benchmarks. It is a benchmark rather than a test, so correctness of the byte-wise LIKE stays with the store tests. The benchmark only needs both arguments to run without skipping.